Exports and printing are rough. Save As suggests no file name, so every export begins from a blank name. When no program can open the written file, nothing tells the user; the file appears to vanish. There is no way to see a printout before it goes to the printer. Refreshing the account selector always jumps back to the first account, which loses the user's choice. Exports should suggest a name that matches the current view, a failed open should be reported, and a print preview should be available.

Today the Services hook for Save As takes only a caption, a default suffix and a filter. The hook that opens a written file returns void, so exportFile cannot tell whether anything opened it. refillAccountSelector always selects the first account. print() chooses the list, sets up the printer and paints, all in one body, and it returns early outside the Planner and Transactions views.

I will pass a suggested file name through saveFileName, built from the view: "Accounts", "Plans", or for Transactions the filter period. That is "Transactions yyyy-MM" when the period is exactly one month (it starts on day 1 and ends on the day before the next month's first), and otherwise "from to to" in ISO dates. Anything else falls back to "Fennimar". openFile will return bool, and exportFile will show an information message with the native path when it gets false. refillAccountSelector gains a defaulted keepSelection flag, so existing callers behave as before. For the preview, I split print() into printedList, which picks the list and title, and printOn, which paints. Both the print dialog and the preview's paintRequested can then share the painting. A second copy of the painting code would drift. printOn assumes there is a list, so both callers must return early when printedList gives none. I also add a createKeys step, probably for keyboard shortcuts.

Every Services provider, including any test fakes, needs the new saveFileName and openFile signatures. Tests should cover the suggested names, including the whole-month versus partial-range case, the message shown when opening fails, and keepSelection keeping an entry that still exists and selecting the first account when it does not.